Today a large JPEG is refused when its pixel count is too high for the number of bytes it occupies. That rule turns away genuine pictures that compress very well, such as big blank or near-blank scans. It also does nothing about real cost: a progressive file, or a page holding many pictures, can still take a very long time to decode. I want JPEG decoding to count against the same per-page decoding allowance as the other image codecs, charged as the work is actually done. When the allowance runs out, decoding should stop and should not be tried again through another decoder.

At present `JPEGPixelsWithinData` lets any picture of up to 2^24 pixels through. Beyond that it requires at least one byte of data for every 1024 pixels, and it exempts arithmetic-coded files. `JPEGArithmeticCoded` walks the markers to find that out for callers that hold only raw bytes. The check is made in three places: `GetDecodedBitmap`, `DecodeJPEGForDrawing`, and the decoder's `DecodeDCT`. It guesses at cost from file size before any work starts. That is wrong in both directions. A highly compressible baseline picture is refused although it decodes cheaply per pixel. A progressive file within the ratio can still re-decode the whole picture once per scan, bounded only by `kMaxScans`.

So I am dropping the ratio and both helpers. I keep the absolute `PixelBudget` check, because it bounds the bitmap's memory and not the work. In its place I charge a page-level budget (`TPDFDecodeBudget`, spent through `SpendDecodeBudget`) at the moment samples are produced. The JPX code stream checks lose their data ratios in the same way, and JBIG2 pays as it creates bitmaps, so all codecs draw on one allowance. I judge that better than tuning the ratio again: a ratio cannot tell cheap data from expensive data, and charging the real work can.

Where the charge lands matters. In both row loops I pay before each `jpeg_read_scanlines` call. `DecodedRowSamples` is the image width times the component count, scaled by `scale_denom/scale_num`, so a row from a reduced decode costs the source rows it stands for. Otherwise a 1/8 decode would look eight times cheaper than the work libjpeg does for it. Progressive files need more than that, since each later scan is decoded over the whole picture before any row comes out. I charge those scans in `ReportJPEGProgress`, at width times height times `comps_in_scan`. The progress hook fires many times per scan, so `paidScans` records the last scan paid and stops a scan being charged twice. The first scan is left out because the row charges cover it. When the budget runs out inside the hook, `ERREXIT` with `JERR_OUT_OF_MEMORY` unwinds libjpeg through its usual error path.

For the edge cases: in `GetDecodedBitmap` the loop breaks on refusal, then raises `EDecodeBudgetSpent` with `kSpentMessage` after the guard has been checked, so a libjpeg error still takes priority. In `DecodeJPEGForDrawing` the loop also breaks. The picture then stops short, and the existing comment says such a picture is not used, so probably the function returns false. `Budget` defaults to null in `InitProgress`, and `SpendDecodeBudget` probably treats null as unlimited. That needs a check, since callers with no page still pass it.

In the image decoder, the JPEG object and the drawing path must be handed the budget. The GDI+ fallback must not run once the budget is spent, because it would decode everything again at no charge. When it does run, it pays width times height times three up front, since GDI+ decodes every sample before drawing. CCITT gets the same guard against re-decoding through its fallback.

Tests should cover these cases. A large, highly compressible baseline JPEG that the old ratio refused now decodes with no budget, or with an ample one. A small budget stops a baseline decode partway, with `EDecodeBudgetSpent` raised from `GetDecodedBitmap`. A progressive file with many scans is charged per scan and stops early. A decode with a denominator of 2 or more charges the same as a full-size decode. A spent budget does not lead to a GDI+ attempt. A null budget behaves as before, apart from the removed ratio check.